Every place that plays a stored session in virtual time builds the same stack by hand: a virtual scheduler from the session's start time, a virtual clock over it, a replay clock over that, and a Game from those. This happens in the stored replay, in the exact-replay check and in the window's trial play-through. Each copy can drift from the others in construction order or options. The wanted outcome is that all of them share one definition of "a game running in a session's virtual time", so the replays read the same time and draws wherever they run.

StoredReplay now keeps four members: a VirtualScheduler started at session.started_ms, a VirtualClock over it, a replay::ReplayClock over that, and a Game built from Env{clock_, scheduler_} with WithoutDisplayTimers(). Their order matters, because each one refers to the one declared before it. ReplaysExactly builds the same chain on the stack with display_timers off. WindowGame::ReadToContinue builds it a third time for its trial run. The chain is repeated with no shared definition, which is the real problem.

I am adding a VirtualGame in replay/virtual_game.h that owns the chain and exposes game(), scheduler() and draws(). draws() returns what ReplaySession currently takes as the clock. It also needs a smaller VirtualTime that holds only the scheduler and clock, because the window switches its own Game onto virtual time and does not need a second Game. In StoredReplay the four members become one made_, and every use goes through its accessors: the listeners, Unlisten, row.at_ms from scheduler().NowMs(), FillFromGame, the ReplaySession call and game(). I want a single owning object rather than a helper that returns loose pieces, because the members hold references to one another. Only an object that owns all of them keeps their lifetimes and order correct in one place.

StoredReplay must still pass WithoutDisplayTimers(), and the trial in ReadToContinue must keep default run options. Nothing should behave differently. Tests should pin that a stored replay gives the same rows, at_ms values and exact-match result as before, and that ReplaysExactly still accepts and rejects the same sessions.